The status composer misbehaves when the window comes back to the front. The comment box takes focus. If it still shows the prompt, the prompt is cleared, and the public-range list is hidden, as if the member had started typing. Leaving the window for another app or a popup also puts the prompt back as though the member had finished. Only a real tap or keyboard move into the box should count as starting to edit. Two smaller things are also wanted. The strip below the button bar, where the phone keyboard sits, should look like a quiet grey panel instead of bare window. The Photo and Albums buttons should use the right icons.

Right now the eventFilter treats every FocusIn on m_commentTextView as the member starting to edit. It hides m_publicRangeTableView, and if the text equals prompt() it calls setText with an empty string. Every FocusOut with empty text restores the prompt. Qt sends these events for reasons that have nothing to do with the member. When the window is activated again, focus goes back to the last focused widget with Qt::ActiveWindowFocusReason. When a popup opens or closes, the reason is Qt::PopupFocusReason. So switching apps and coming back wipes the placeholder and collapses the range table with no tap at all.

The fix I want is to check the reason on the focus event and ignore those two. The object is a QFocusEvent for the FocusIn and FocusOut types. So I make the reason check a small lambda and call it only after the type test, with &&. The cast never runs on other event types. The include changes from QEvent to QFocusEvent so the reason() accessor is available. I also considered changing the focus policy on the text view, which is what the comment screen's line edit gets with Qt::ClickFocus. That would not be enough here: a QPlainTextEdit with click focus still gets focus back on window activation. Filtering by reason deals with the cause directly and keeps Tab navigation working, since Tab and Backtab focus still count as the member's own move.

Edge cases: focusing in because of a popup closing must not clear the prompt. Focusing out because a popup opens (a context menu, say) must not put the prompt back over what the member typed. That second case is already covered because the prompt is restored only when the text is empty, but skipping it is cleaner. Other reasons, such as MouseFocusReason, TabFocusReason and OtherFocusReason, still behave as before. OtherFocusReason is probably what a programmatic setFocus uses, so I need to check whether anything in the screen focuses the box on appear and relies on the old behaviour.

The cosmetic parts sit next to this. In viewDidLoad I create a plain QWidget across the keyboard strip, at height() minus KeyboardHeight with full width. I give it an auto-filled 0xf4f4f4 window colour, and I create it before m_buttonView so the button bar stacks above it. The photo button switches to the recentphoto_btn image at 20 by 18. The album button gets photo-square-placeholder at 18 by 18.

A test should focus the box with ActiveWindowFocusReason while it holds the prompt. The prompt and the range table should stay as they are. The same focus with MouseFocusReason should clear the text and hide the table. A FocusOut with PopupFocusReason on empty text should leave the text empty. With MouseFocusReason it should restore prompt().